Several source files have their #include lines out of order. Some headers, such as medium/partition_map.h, maintenance/check_catalog.h and hfs/catalog_delete.h, are tacked on at the end of the block, and one pair of hfs headers is swapped. The includes should be in plain alphabetical path order so the blocks are consistent, easy to scan and cause fewer merge conflicts.

In this file the include block is alphabetical up to support/scratch_files.h. After that, five headers are appended in no order: medium/partition_map.h, maintenance/check_catalog.h, hfs/catalog_delete.h, support/edit_volume.h and support/file_threads.h. They probably piled up as new dependencies were added without being slotted into place. The fix is to move each into its alphabetical position. That puts hfs/catalog_delete.h after hfs/btree.h, maintenance/check_catalog.h and medium/partition_map.h after hfs/work_file.h, and the two support headers before support/hfs_nodes.h. Nothing is added or dropped, so the compiled code should not change.

Two sibling files have the same problem with medium/partition_map.h, and one has hfs/catalog_search.h ahead of hfs/catalog_record.h. I fix them the same way so the whole project follows one rule. Reordering only matters if some header is not self-contained and relied on earlier includes. So a full rebuild and the existing tests are the check, not a new test.